Looking up and replaying positions in the game record is slower than it should be, and the rules code spends much of that time on work that could be avoided. Move generation checks board bounds on every step. Legality checks enumerate all moves when only one is needed. Position equality is judged by building and comparing FEN text. I want this core made faster without changing any result. Perft counts, move order, legality and the stored board record (with nothing outside the board) must all stay exactly as they are today.

Today `Pos.sq` holds 0 on every square outside the board, so an off-board point looks just like an empty one. Every ray or step in the generator therefore needs its own bounds test before it can decide whether a square is empty or holds a piece. The fix I want is a sentinel. `kOff` (0xFF) goes on every outside square, so a ray stops on the first outside square just as it stops on a blocker. Then one lookup into a 256-entry content table gives three bits: red piece, black piece, or off. A piece of `color` may not land where `Blocked(color)` matches, and `EnemyBit` marks a capture. That replaces a range test plus a colour computation. Half and palace tests become one load from a second table, built at compile time from the existing `InBoard`, `OnOwnHalf` and `InPalace`, so the two cannot disagree.

The sentinel changes how a position must be initialised. A plain memset to zero would now build a wrong position, so I add `ClearPos`. It copies a prebuilt empty position with the outside already marked, which is cheaper than filling it each time. `LoadPos` starts from that. `StorePos` can no longer memcpy the squares straight into the board record, because the record expects 0 outside. It masks the outside back to zero, eight bytes at a time. While I am in `LoadPos`, I can scan each row a word at a time and skip empty points. The existing renumbering of duplicate piece numbers moves into a helper and behaves as before.

On the API side, `HasLegalMove` lets mate and stalemate tests stop at the first legal move instead of counting them all with `CountLegal`. `GenPieceMoves` gives one piece's moves, which makes a single move cheap to check. Its order must match what `GenPseudo` lists for that piece, so callers that care about generation order see no difference. In the game record, the FEN string comparisons in `LoadPlyPosition` become a placement-and-side comparison. The move-by-move replay loop becomes one `CchessReplayLine` call, with the same stop-at-first-illegal behaviour and the same irreversible mark after each move.

The risk is any code that reads `p.sq` off the board and expects 0, or that indexes `pc` or other 48-entry arrays with a square's content without first checking that it holds a piece. With 0xFF that would read past the end. I need to audit every `sq` read in the generator, the check test and the hashing. `IsPiece` should reject 0xFF, but I will confirm that.

Tests should pin down several things. Perft and perft-divide totals and order must be unchanged on the usual positions. A Load/Store round trip must give a board record identical to the old one, with zeros outside. Loading a board with duplicate piece numbers must still renumber or drop them. `HasLegalMove` must agree with `CountLegal > 0`. For every square, `GenPieceMoves` must equal the matching slice of `GenPseudo`.